The test that checks the interface fails cleanly where it cannot show anything is harder to read than what it checks. It hunts for a free X display port in a loop and never confirms the hunt succeeded. It wraps each case's single environment variable in a map of optionals. It decides which runs to skip from inside a nested loop. I want the same four cases, with the same messages and exit status, stated plainly. The test should stop at once if it cannot claim its silent display. Concurrent test runs should spread over different display numbers.

Right now the test opens a TCP socket and walks display numbers upward from 41, binding 6000 plus the number on loopback. It stops at the first bind that works or when the number reaches 90. If every bind fails, the loop just ends and nothing says so. Then listen runs on a socket that was never bound, and I expect Linux to give it some ephemeral port. In that case the DISPLAY case would aim at "127.0.0.1:90", a port this test does not hold, and a failure there would be confusing. The cases are pairs of a map from variable to optional string plus the expected error. Every case sets exactly one variable, so the map and the optional add nothing. The arguments loop always builds both the plain run and the --selftest run, then skips the second unless the environment has DISPLAY. The test also raises timeoutSeconds to 20.

I want one bind attempt whose failure is an assertion. To keep parallel runs of the suite apart, I derive the display from the process id: 40 plus getpid() modulo 50, so it lands between 40 and 89. I accept that a collision is now possible and will show up as a failed ASSERT_EQ on bind rather than a silent fallback. A clear failure is better than a quietly wrong target. I also set up the sockaddr_in in one aggregate initialiser.

Each case becomes a tuple of variable, value and expected error. The two "cannot be shown on the Qt platform" messages share a prefix, so I build them from one string. Instead of filtering inside the loop, each case builds its own list of argument vectors. That list always holds the plain executable and gets the --selftest run only when the variable is DISPLAY, with a comment that the self-test otherwise picks its own platform. I drop the 20-second override and rely on whatever options() provides. That still needs a check: the DISPLAY case has to finish within the default timeout against a listener that never answers.

The assertions stay the same. Every run must exit with status 1, stderr must equal the case's message exactly, and the failure output still carries the error and the argument count. The test should pin down the exact message for the X server that does not answer, for the unknown Qt platform bogus, and for offscreen and minimal. It should also check that the --selftest run gives the same DISPLAY message.